The message and power-up-spawn tests leave several behaviours unchecked, so a regression could slip through unnoticed. When the power-up label bursts into letters, the tests check each letter's position, text and lifetime, but not the random sideways and upward scatter each letter gets. A message with no point to follow is never checked to drift and age. Nothing confirms that drawing messages leaves the colour back at white. Nobody checks that a level with a single node still receives power-ups. These behaviours should be covered so changes to drawing or spawning cannot quietly alter them.

Today the burst test seeds nothing and checks only where each letter sits (0.16 apart, starting 0.4 left of centre), its text, a lifetime of 100 and a null flag pointer. The letters' velocities come from the cosmetic random stream, so they cannot be checked without controlling it. I will call cosmeticSrand(3) just before the draw that bursts the label. Then I reseed with 3 and replay twenty draws into a scatter table, each value being 0.1 times (cosmeticRand() / kRandMax − 0.5), which is up to 0.05 either way. Walking the list from the head gives letters from i = 9 down to 0. Letter i should carry scatter[2i] across and scatter[2i+1] up, which is how I read the pairing: the first letter made takes the first two draws. I use a tight 1e-7 tolerance, since both sides run the same float arithmetic. The letter index goes into the failure message so a mismatch says which letter broke.

The following-message test only checks the message that chases a point. I will push a free message first, at (1, 2) with velocity (0.2, 0.4), lifetime 100 and no pointers, and then the Nova one. The free message then sits at the tail. After one DrawMessages it should have moved by half its velocity, to (1.1, 2.2), and its lifetime should drop to 99.5. The following message keeps its lifetime of 100, as already asserted, so this case also shows the two kinds are treated differently. The existing checks on the Nova message read firstMessage->head, and pushing the free one first keeps Nova at the head.

For the colour, I will include gl/headless.h and read headlessState().color after the draw, expecting (1, 1, 1). This pins down that message drawing puts the colour back to white and does not leak a tint into whatever is drawn next. It only checks the first three channels; alpha is left alone.

In the spawn test I add a tail after the no-spawn cases. I set powerUpsInList to 1, run PowerUpSpawnStep a hundred times, and expect blocks[0].powerUp to be kPowerNova. A level with one node is an edge case for node selection, since choosing among a single block must not be skipped or go out of range. A hundred steps should be enough for the chance roll to succeed at least once, but this assumes the fixture's bag and chance settings, which still need a look. It also leans on the earlier cases leaving one node in place with its one bag entry being Nova. If setup differs, I need to set that state up explicitly.

These edits live in test code only. In the same pass I plan matching coverage elsewhere: the power-up key for human versus bot, FindNearestBlock's starting reach, the full frustum on reshape, StartupReads(false) not writing prefs, out-of-range Swap arguments, and collisions with inactive balls and the puck. None of these should need a production change, unless an assertion exposes a real mismatch.